When a saved send-later schedule has no byte order mark and even one byte that is not valid UTF-8, the whole file is read as Latin-1. Every correctly encoded accented line then turns into garbage such as "Ã©", and the next save writes that garbage back as UTF-8 with no warning and no copy of the original. Only the lines that are not UTF-8 should be read as Latin-1; the rest should keep their characters. Before the first rewrite, the original file should be kept aside, and the user should be told which file it is and why.

Today the decoder decides once per file. Without a mark, if the bytes are not valid UTF-8 throughout, every byte becomes one character. The old random-bytes test for file lines relies on exactly that, counting one character per byte apart from the breaks. The send-later window treats such a file as fully read. Its test for old and awkward files expects no message and no aside copy for a plain "caf\xE9" schedule. That is harmless for a pure ANSI file. It is destructive for a mixed file: a single stray Latin-1 line turns "d\xC3\xA9j\xC3\xA0" into mojibake, and the next save writes that mojibake as real UTF-8, so the original characters are gone.

The fix belongs in the shared text decoding, not in the schedule parser. The same decoder feeds the file lines the user picks in the transmit window, and those should behave the same way. With no mark, I split on the breaks (\r\n, \r, \n). Each line that is valid UTF-8 is decoded as UTF-8 and any other line as Latin-1, and the Latin-1 lines are counted in the checked result as latin1Lines. Nothing is lost, so lossless stays true. When a mark is present, the mark still decides and latin1Lines stays 0. I could instead guess one encoding for the whole file from the proportions of bytes, but any whole-file guess damages whichever lines lost the vote. Going per line costs little and keeps every byte recoverable.

Some edge cases need care. A break inside a multibyte sequence splits it, and each half is then invalid on its own, so "\xC3\r\xA9" yields two Latin-1 lines. A U+FEFF at the start of a later line is text, not a mark, just as it is after a real mark. A line that mixes valid UTF-8 with a stray byte becomes entirely Latin-1, so its UTF-8 part shows as mojibake. That is acceptable only because the user is warned and the original is kept.

On the schedule side, ParsedSchedule carries latin1Lines, and complete() becomes false whenever it is non-zero, even though unreadableLines is 0 and lossless holds. That makes the window reuse its existing path for keeping a file aside before rewriting it. The first read copies the untouched bytes to the aside path and shows one message naming both files. The message says that N lines were read as Latin-1, that characters may look wrong, and that the next save writes UTF-8. When unreadable lines also occur, the detail in parentheses lists both counts, for example "1 unreadable line, 1 line that is not UTF-8, read as Latin-1".

The old-and-awkward test changes accordingly. A pure ANSI file now produces one message and an aside copy that matches the original bytes. The case table for partly unreadable files gains a row that mixes a Latin-1 line with an unreadable one, and it still must not create a ".2" copy.

The new window test should pin down four things. The commands of a mixed file are decoded correctly. The exact message text is shown. The aside copy holds the original bytes. After adding an entry, the file is rewritten as BOM-prefixed UTF-8 with "caf\xC3\xA9", the copy stays untouched, and reopening shows no further message. At the lower levels, tests should pin down per-line decoding, the latin1Lines counts, and the rule that a mark disables the fallback.